Reading track events without remarks is slower than it should be. Nearly every event in a file is a channel message, yet the plain reading path reaches it through a general dispatcher. The same entry point also serves remark-collecting reads, with the choice made through a nullable remarks pointer. As a result the compiler cannot produce a lean loop for the common case. I want the plain path, with no remarks, to handle channel messages as cheaply as possible and to stay free of any remarks machinery. Its results must not change, and the remarks-reporting path must keep working exactly as before.

Today read_track_events takes a Remarks pointer. It branches on null and either runs read_events<false> or builds a TrackRemarks and runs read_events<true>, all inside one function. Inside the loop, read_next_message ends by calling read_message. That function handles a zero status, dispatches status < 0xF0 to read_channel_message, then handles sysex, meta and other system statuses. So the hottest message kind pays for a non-inlined call into a dispatcher and two comparisons before it reaches its reader.

My plan is to test is_channel_status directly in read_next_message and call read_channel_message from there. I will mark it inline with a comment explaining why, since both template instantiations use it and the plain one must have it inlined. Everything else goes to a renamed read_other_message, which keeps the zero-status skip, sysex, meta and system handling. I need to check that is_channel_status matches the old test exactly, status 0x80 through 0xEF. If it also accepted 0, a data byte before any status would reach read_channel_message instead of being skipped.

I will also split the public entry into read_track_events and read_track_events_with_remarks, which takes a Remarks reference. That puts the remarks setup in a separate function, so the plain one stays small. I prefer this to keeping the nullable pointer and trusting the optimizer. The caller in read_track_chunks must now pick between the two on remarks == nullptr, and the header comment must be split to match. Tests should confirm that a file read with and without remarks gives identical tracks. They should also cover a data byte before any status, running status, sysex, meta and end-of-track, and that remarks still report running past chunk_end.